The link edit tables for regions 2 through 8 are incomplete. After the edits are applied, several sites in each region still lack the connections they should have, and some unwanted connections remain. This leaves the region graphs poorly connected or wrongly shaped, so routing and adjacency within those regions do not match the intended layouts. Each region's edit list needs the missing connections, and removals of the unwanted ones, so that every region's final link set is complete and correct. Site data and the shape of the tables stay the same.

Each region has two constant arrays. One is the list of Region_Site entries. The other is a Link_Edit list of triples: a flag and two site indices. A true flag appears to add a link between the two sites and a false flag to remove one. The VT_REGION macro probably ties each pair of arrays together, likely taking their sizes from the arrays themselves. If so, lengthening an edit list needs no separate count to update, but I still need to confirm how the macro uses the arrays. Today the edit lists for regions 2 to 8 are short. Most hold runs of consecutive-index links plus one to three extra cross links, so many intended connections are never made.

The removals tell me something about how edits are applied. Some of the false entries I need target pairs that no earlier entry in the same list adds, for example 6–14 in region 2, 3–5 in region 5, 1–3 in region 6 and 6–8 in region 7. So the edits probably apply on top of a baseline link set built from somewhere else, such as proximity between sites, and the false entries strip baseline links that should not exist. I should check that the loader really works this way. If it starts from an empty set, those removals do nothing and the intended shape will not come out.

I am extending the existing tables rather than adding a new mechanism, such as per-site neighbour lists or a second removal table. The Link_Edit form already expresses both adding and removing. Appending entries keeps every current edit in place and in its current order, and it touches no consumer code. I append at the end of each list rather than merging entries into sorted order. That keeps the existing prefix recognisable and keeps any order-dependent behaviour unchanged for the links that already exist. Where the list mixes adds and removes, order may matter. In region 5 the entries 17–32 and 16–29 are removed after other links touching those sites are added. A removal only has the right effect if it runs after the baseline exists, which I expect to be the case.

The indices need care. The new entries reach index 26 in region 2, 32 in region 3, 30 in region 4, 35 in region 5, 27 in region 6, 24 in region 7 and 29 in region 8. I need to confirm that each region's site array has more entries than its largest index, or the loader may read past the sites. Some pairs are written with the larger index first, like the existing 22–20 and 25–16 entries. That only works if links are undirected, which the existing data already assumes. I also avoid self-links and exact duplicates within a list, although a duplicate add would probably be harmless.

Nothing outside these tables should need to change if the counts come from the arrays. I still want to check whether the macro, or anything downstream, has a fixed capacity for edits per region. Region 3 and region 5 grow the most and could exceed such a limit.

A test should build each region and assert that every edit index is below that region's site count. It should also check that no edit pairs a site with itself, and that each false edit removes a link that was present before it ran. It should then pin down the final link set for regions 2 to 8 against the expected pairs: the new pairs are present, the removed pairs are absent, and the earlier links are still there. A connectivity check that every site is reachable within its region would catch any omission that remains.